When the desktop is set to reduce motion, the app's own controls respect it, but the chat page, the splash screen and the home page inside the web views keep animating. The orbs spin and pulse, and the mascots keep moving. The embedded engine does not pick up the desktop's setting, so users who asked for less motion still get it. These pages should hold still when motion is reduced, including a page already on screen. They should animate again when the setting is turned back off, without a restart.

Right now the chat style sheet animates `.velto-orb` and its `::after` pulse unconditionally through the `velto-spin` and `velto-pulse` keyframes. `installChatScripts` installs the compatibility script, the orb bundle, the theme lock, the early script and the injection, but none of them says anything about motion. A `prefers-reduced-motion` media query looks like the obvious fix. It won't work, because the web view doesn't follow the desktop's setting, so the query would never match. The app does know the setting through `Theme::reduceMotion()`. So I'll have the app put a `data-velto-still` attribute on the document root and key the CSS off that attribute.

The mark has to exist before the page paints, so I'll add it as a document-start, main-frame user script, first in the set. At document start `documentElement` may still be null. When it is, a `MutationObserver` on the document waits for the root to appear, sets the mark, and disconnects. The same string must also work as a plain evaluate on a page that is already showing. Using `toggleAttribute` with an explicit boolean covers both setting and clearing the mark.

Other places need matching changes. The splash view gets the script before it loads. When `Appearance::reduceMotionChanged` fires, the app reinstalls the chat scripts for the next load and evaluates the call on the chat and splash views. The home page HTML is built in C++, so it can emit the attribute directly. The mascot CSS probably needs its own still rule under the same mark; that still needs a look.

The existing test's user-script count goes from 5 to 6. A new test should hook `reduceMotion` to return true and check that the root has the mark and that both the orb and a mascot ring compute `animationName` as `none`. It should then flip the hook to false, rerun the call, and confirm the mark is gone and the animations are back.